When a programming run fails or ends oddly, the command line's standard error does not say why. It does not explain why a probed port went unused: it could not be opened, it refused the line settings, or it opened but no device answered. It also does not say that a serial number could not be kept in the settings store. Operators are left guessing. Standard error should name each unused port with its reason and say why the serial stage ended, whatever the exit status. The --strict-serial note about exit status 3 should appear only when the run actually ends with 3.

Today the CLI's stderr reporting is a single routine that writes fixed lines for COM1 and COM2 plus a once-per-process priority warning. It does not look at what the cycle actually probed. I want a per-port line drawn from the cycle's report: for each probed port the cycle did not use, either why the open failed (absent, settings refused, with the system's detail) or that it opened but no device answered. The priority warning stays once per process. The same reasons feed the dialog's status tooltip, so the wording must match. Examples are "COM2: opened, but no device answered." and "COM1: could not be opened.". A failure to store the serial number should also be told, as "could not be kept in the settings store". The "exit status 3" hint under --strict-serial currently fires too eagerly, including on failed cycles and duplicate exits. It should appear only when 3 is the final status.

The test should pin down four endings. No device gives 1 and the COM2 reason. A refused COM1 with no device gives 1 and the refusal text. An absent COM1 with the device on COM2 gives 0 and still names COM1, which shows a successful run still reports the unused port. An unwritable config home, via XDG_CONFIG_HOME=/dev/null, gives 1 with the settings-store message. The existing failwrite case under --strict-serial should also assert that "exit status 3" is absent.